When a listing is too long to move whole to the next page, or moving it would leave the page before less than half full, it breaks wherever the layout happens to break it. That can leave a single line of the listing alone at a page's foot or at the top of the next page. A 42-line listing after a heading and an introduction, for example, can end with its last line by itself. I want a listing that runs over a page break to keep at least a paragraph's minimum of lines on each side of the break, where it has enough lines for that, so printed guides don't strand lone lines of code.

Today KeepListingWhole handles a listing that a page break would split only by moving it whole to the next page, and only when it fits there and the page it leaves stays at least half full. When that test fails, the listing is left to the layout, which breaks it between lines wherever the page runs out. MendFirst already knows how to push one line of text onto the next page: for a line that CutLine finds set across a break, it adds top margin to that line's block, enough to put the line at the next page's top. It does this for one fix at a time, the topmost one, because each fix shifts everything below it. A split table row from FirstSplitRow competes with that, and the earlier of the two wins.

So the cleanest route is to find one more kind of line that should begin the next page and let it take part in that same topmost-first choice. I'll write a finder, FirstLoneListingLine, that walks the pieces from the top, keeps only listings, and collects every line top of every block in the listing, using LineTops and PageOf. If the first and last lines are on the same page, there is no break to fix. If the first page holds fewer than kParagraphLines of the listing's lines, the answer is the listing's first line, so the whole head moves down. Otherwise, if the last page holds fewer than kParagraphLines, the candidate is the line kParagraphLines from the end. Moving it gives the last page exactly kParagraphLines.

That second case needs guards. The candidate line has to sit on the page just before the last; if it doesn't, I leave the listing alone rather than move a line across more than one page. The page before the last has to keep at least kParagraphLines once the missing lines leave it, which is on(last - 1) minus (kParagraphLines - onLast). If it can't, I don't trade one lone group for another. A listing spanning three or more pages is judged only by its first and last pages and the page before the last; the middle pages are full anyway. The finder returns -1 when nothing qualifies and hands back the line's block through a pointer, the same way CutLine does.

In MendFirst I'll rename cut and cutTop to line and lineTop, since the variable now carries either kind of line. The listing line replaces the cut line when there is no cut line or when the listing line lies higher. After that, the comparison with the split row and the margin arithmetic stay exactly as they are, and the Mended record stores the block and its old margin so the mend can be undone. One thing to check: the margin goes on the whole block, so if a listing block ever held several lines, the lines above the target would move too. Listing lines are probably one block each, but I'll confirm that.

Comments have to follow. KeepListingWhole's note about breaking "where the layout breaks it" should point at the new rule instead. The header description of KeepSectionEndsWithText should say that a listing over a break keeps kParagraphLines on each side where it has enough lines, and that the line giving a side enough begins the next page.

For the test, the existing case in AListingOrTableKeptWholeLeavesThePageBeforeHalfFull with a 46-line listing already covers breaking between lines with no lone line. I'll add a 42-line case, where the layout on its own would leave the last line alone. It should check that key1 and key42 land where the case expects, with no lone listing line on either side of the break.